The parameter registry (descriptors, value cells, the write path and program state) is built into the plugin base class, and derived plugins and tests reach straight into its raw members. I want that state to have its own clear home behind accessors, so plugins and tests stop depending on the base class's internal layout.

Today the registry code is written as methods of mpc::Plugin, such as addParameter, getParameterPlain, setParameterNormalized and storeNormalized. Plugin code and tests reach into the raw fields for descriptors, currentProgram, presets and chunkBuffer. Tarvex::onParameterChanged does the same. When the preset parameter lies between -1 and the preset count, it rounds with lroundf, range-checks the result, and writes the drive tone through mpc::toNormalized(params[kParamDriveTone], ...). I am moving that registry into a ParameterSet class, with the plugin holding it as a parameters member. After that, the params field no longer exists for Tarvex to index. I could keep a protected params alias in Plugin, but that keeps the coupling I am trying to remove. So I read the descriptor through parameters.descriptor(kParamDriveTone) instead.

The guards stay as they are. The range test on plain, the rounding, and the getParameterCount check all come before any descriptor lookup, so the index is valid when descriptor() is called. The tests need the same switch to the accessors. Program state is read through parameters.getProgram(), preset(k) and presetCount(). The chunk identity is checked against getStateChunk(). The tests should show that writing the preset parameter changes only its own cell and the drive tone cell, with the value that toNormalized gives for the new descriptor accessor.